Saving a base built in memory (the demo firm, the test fixtures, the benchmark) is copied out by hand in several places, and the copies have drifted. Some never write the by-name employee list, some skip each employee's dated archive, and they save tables in different orders. Every caller should save the same complete base, so the lists, employee rows and archives always agree.

Right now this fixture's SaveEverything walks through every table itself. It writes list 1, sorts base.list to write list 2, restores the by-number order, and then calls SaveOne for each slot. The test helpers and the benchmark carry near-copies that write only list 1, and the benchmark never clears warDat or the current record. The demo builder uses yet another order and passes warDat. I'll move the whole sequence into one SaveAll beside LoadAll in the infobase code, since it is the natural counterpart, and have every caller use it. This fixture then passes fx.records and its own warDat.

Both lists have to be written before any employee rows, because the master rows take their personnel numbers from the lists. Records and warDat are indexed by slot - 1. When no warDat is given, the archive is cleared so a stale one can't leak into the next employee. The current record is cleared at the end. I still need to check that the demo base comes out right without its explicit SaveModeReplace arguments. A round-trip test should pin this down: SaveAll followed by LoadAll should give back both lists, every record and, when supplied, the archives.